Parser findings now come back as one list of records, each holding text, line, column and kind, instead of four parallel vectors. Tests that compare one field across all findings need a short way to pull that field out, so assertions stay readable and keep checking the same things.

The shared test helper header already offers small conversions such as U8, which maps a vector of CP1252 strings to UTF-8. Tests used to read m_detailTexts, m_detailKinds and the parallel vectors filled by Parse, and compared them whole with EXPECT_EQ. Those vectors are going away in favour of Findings, so each test would otherwise need its own loop to rebuild a column.

I'll add three inline helpers next to U8: Texts, Kinds and Lines. Each walks the findings in order and collects one field. Kinds casts FindingKind to uint8_t so existing expectations written as small integers still compare directly. Lines keeps int, which matches the -1 placeholders. An empty Findings yields an empty vector. The check tests, such as the one asserting that the kinds list has size 1, should use these helpers, and their results should match what the parallel vectors held.